When an alarm is about to ring, the alarm window redoes its whole list just because one alarm's ring state changed. On a device with many alarms this can keep the ringing window waiting. Only the affected alarm's row, and the open editor if it shows that alarm, should refresh.

Today AlarmList::onRingStateChanged stores the new state and, while following, emits changed(). AlarmWindow treats that like any list change and calls updateRows, which touches every row. Each row's updateTexts then unpolishes and re-polishes its labels, and that polishing is the costly part. A ring's own state arrives just before the ring, so this full rebuild sits right in the ringing path. I give AlarmList a separate ringStateChanged(long cookie) signal, meaning only that alarm's ring state is new. In AlarmWindow I connect it to a lambda. The lambda walks d->rows, skips hidden rows, and for the row whose alarm cookie matches it calls setStateText(ringText(cookie)). If the editor is open on that cookie, it also calls setRingState.

A narrower signal is better than reusing changed() with some diffing, because the sender already knows which alarm moved. Separately, AlarmRow should re-polish a label only when its "off" property actually flips. When not following, the list still only marks itself stale. A test should check that a ring-state update refreshes the matching visible row and editor without going through updateRows.